The embedded Orvo page, and any pop-up it opens, can make WebKit download files to disk, for example through a link with a download attribute or an attachment response. Nothing the page triggers should ever write a file. The app's WAV files don't need page downloads anyway.

Today the bridge watches the view, connects load-changed, and limits service operations to documents on the web origin. Nothing handles downloads, though. A page can start a download, either from the main view or from a pop-up made through onCreate, and WebKit picks a destination and writes the file. I want every download cancelled before any byte lands. The simplest place is the network session's download-started signal, since pop-ups share the main page's session. One connection in the constructor then covers both cases, and I don't need per-view hooks in onCreate. The handler cancels straight away. As a fallback, it also connects decide-destination to cancel again and return TRUE without setting a destination, in case WebKit still asks. It logs a fixed message so tests can count the blocks. The header comment should also say that WAV files are fetched natively, so nothing legitimate depends on page downloads.

The test should trigger both kinds of download, the link and the attachment, from both the main page and a pop-up, before sign-in. It should wait for at least four block messages, then give downloads a short grace period and check that no matching file appears under the test's private home, XDG and temp directories.